The rope bridge example scene is changing: its ten hinged planks get roped to two posts, and the deck starts with bodies already resting on it before six more are dropped. The example-scenes test still assumes only the six dropped bodies exist, so it will fail once the scene changes. The test should check that all ten bodies stay on the bridge and that no plank sags too far. On failure it should report how many bodies were there, so a broken bridge is easy to diagnose.

For "Rope bridge", the check runs after 240 steps. It takes the largest plank y from the last pose snapshot and expects it below kBridgeCliffTop + 30. It then expects TBall::Count() + TCube::Count() + TStar::Count() to equal 6. A `below` lambda counts, per live list, the bodies whose y exceeds kBridgeCliffTop + 40 (y grows downward here), and the sum over the three lists must be 0. The scene now starts with four bodies on the deck as well, so 6 is wrong: the total should be 10. The comment above the entry also describes the old scene and needs rewording to mention the posts and the resting bodies.

I'll compute the body total once, print it next to the lowest plank in the diagnostic line, and compare it to 10 with a message naming the four and the six. I'll also turn `below` into a lambda that adds into a single local counter and call it on each of the three live lists. That is a little cleaner than summing three return values inside the assertion, and it keeps the assertion short. The thresholds (+30 for planks, +40 for bodies) stay as they are.

I still need to check how the scene handles a body that falls. The count check only means "none fell" if fallen bodies get destroyed and leave the live lists; bodies still alive below the cliff top are caught by the `below` count. Between them, the test should pin down the exact ten-body total, zero bodies below the deck line, and a plank sag limit.